The window's units (the edit history, the picture exchange with its file drops) are wired up by hand in the program's startup and again in each GUI test fixture. The copies can drift apart, so the tests may not exercise the window the way the program builds it. The wiring should live in one place. Paste and drop tests should keep storing pictures as Load BMP does.

Today this fixture's SetUp builds its own EditHistory, calls AttachToCommands, constructs a PictureExchange over it, and registers AcceptFileDrops with a lambda that forwards to exchange->Drop. TearDown then resets both unique_ptrs after the window test tears down. The program's RunVelmoran repeats the same four steps, and the History fixture repeats the first two. So each place keeps its own ownership and ordering rules. Startup needs a comment explaining why the pointers must outlive the window. I am moving the wiring into one attach step that the program and the shared test base both use. The fixture then takes non-owning pointers from units, and its TearDown override goes away, because whatever owns the units now handles their lifetime.

One thing is less obvious. The Picture dialog is probably meant to become the opener that units installs. These paste and drop tests only check storage as Load BMP does it, so SetUp sets the opener back with PictureExchange::LoadBmpOpener(*Form1). The Picture dialog keeps its own tests. The tests should still check that drops reach the exchange and that undo works through the shared history.